The run statistics report reads `logical_frames` and `physical_frames` as process-wide globals from the core loop. The emulator state is moving into a single owned session object, and those counters no longer exist as globals. The report has to keep printing the same figures, now taken from the session that produced them.

Today `run_stats::report()` takes no arguments. It includes "core/loop.h" only to reach the global `logical_frames` and `physical_frames` counters, and it prints them alongside the compose and swap timings and the CPU time. Those counters now live as members of a `Session`, which owns the machine, the surfaces and the loop state. The test and tool code already calls `s.run_machine`, `s.logical_frames` and so on. The report therefore needs a session to read the counters from.

I considered having `run_stats` reach for a global or singleton session. That would rebuild the shared state the refactor is removing. Passing a `const Session&` into `report` is smaller and keeps `run_stats` read-only. The include becomes "frontend/session.h", and the rest of the module (`frame`, the timing vectors, `hold_total`) stays untouched. The format string and the zero-seconds guard on logical per second stay as they are. Every caller of `report()` in the SDL host probably needs updating to pass its session, and that still needs checking. A test should confirm that the printed logical and physical frame counts match the session's counters after a run.